The list-editing tests no longer match how the application is built. They reach into a generated form struct for the list, the Join button and the summary label. They use the old controller's selection and removal names. They fire shortcuts through a private Qt hook instead of real key presses. Now that the delegate owns a main window that exposes its own widgets, and the list controller has plainer names, these tests should drive Remove, Move Up, Move Down, row drags and the keyboard shortcuts through that public surface. They should keep checking the same outcomes: names, selection, button state and summary.

Today the EditCommands fixture gets at widgets through `delegate->ui.fileList`, `ui.joinBTN` and `ui.summary`. It reads and sets the selection with `selectionIndexes`/`setSelectionIndexes` and removes a row with `removeObjectAtArrangedObjectIndex`. The delegate now builds a `MainWindow` around a `FileListController` and takes the progress sheet's pieces from the window, so there is probably no `ui` member left for these tests to touch. The helper header has also moved under `support/`, so its include path changes, just as it does in the shell tests.

The mechanical part is to route every widget access through the window: `window->fileList()`, `window->joinButton()` and `window->summary()`. The controller calls become `selectedIndexes`, `selectIndexes` and `removeRow`. `selectIndexes` is the same name the screenshot tool now uses, so the tests and the tool stay consistent. I keep the cases table and the drag helper as they are. Drops still go through `takeDrop` with the selected rows' MIME data and must report a move. The drop points still come from the third row's `visualRect`, a quarter-height above or below its centre, or from near the bottom of the viewport for a drop at the end. Those offsets decide above or below, so they should not shift.

The more interesting choice concerns the keyboard test. It declares `qt_sendShortcutOverrideEvent` itself and asserts that it returns true. That ties the test to an exported Qt internal and only proves that the shortcut map accepted the key, not what a user's key press goes through. I would rather send real presses with `QTest::keyClick` on the file list. It probably still goes through the shortcut-override step before ordinary key handling, and it covers the whole path. One consequence is that there is no boolean to check any more, so the test has to rest on its effect: the names after each key. That is the stronger check anyway. The key table holds plain ints, so each one needs a cast to `Qt::Key`.

Real key events depend on focus and activation more than the private hook did. The test already makes the window active, gives the list focus and spins until `isActiveWindow()` is true, for up to 2000 ms. I keep that and point it at the new accessor. Ctrl+Up and Ctrl+Down move row C up and then back. Delete and Backspace each remove the selected row. So the selection left over from the earlier steps matters, and the expected names must stay exactly as they are. For Ctrl+O the test then polls for a visible `QFileDialog` child, again for up to 2000 ms. I should check that a real key press cannot block there, for example if the dialog runs modally inside the key handler. If it can, the dialog has to be opened without blocking.

A short header comment saying the file covers Remove, Move Up, Move Down and row drags, by command and by keyboard, helps now that the test files sit beside a support directory.

What the tests must pin down stays the same. After each command, direct row removal or drag, both the row names and the selection must match the case. The Join button is disabled on an empty list and enabled after three files. The summary reads "3 files, 00:00:03.000 in total". Each shortcut changes the list as listed, and Ctrl+O opens the Add dialog in `ExistingFiles` mode.